In the function key editor with the "PLU Key" box, a key can hold a PLU number that the local PLU table lacks, for example one the register sent as FF FF FF. The header promises such a number is kept unless the user changes it. In practice, just tabbing through its edit or clicking elsewhere shows "Not in PLU File" and sets it to "0", so the register's value is lost without being touched. The cursor passing through an edit should change nothing and say nothing, and OK should send the entry back as it came. Numbers the user types must still be checked.

Today each PLU edit's editingFinished runs CheckPlu(i) unconditionally, inside Guarded. Focus leaving an edit is enough to check it. A stored number with no matching PLU is then refused and reset to "0", even though the user typed nothing. Only OK consults Changed(i), which compares the edit's text against a QStringList loaded_ that LoadParams fills with the texts it showed. So the leave check and the OK path disagree about what counts as the user's change.

I want the leave check to ask the same question OK asks: run CheckPlu only when Changed(i) is true. Rather than keep my own loaded_ copy, I'll let Changed use EditTypingLimit::Changed. The edit remembers the text EditTypingLimit::Show gave it, and LoadParams already shows every value through Show, so loaded_ and its filling go away. Only loadedPluMode_ stays, since a mode switch still marks every entry changed. The same rule should hold in the sibling windows. The plain pattern's limited edits should run CheckLimit only on changed text. The look-up form's PLUExit should skip unchanged boxes on a PLU row. That needs its FillBoxes to set text through Show instead of setText, or there is no baseline to compare against.

One new hazard: the slot now calls Changed before anything else, and Changed reads cbxPLU->isChecked(). When the window is torn down, an edit holding focus probably loses it and emits editingFinished while other parts may already be gone. That is not a user leaving the field. I'll add a destructor that disconnects each PLU edit from this, skipping null entries. The destructor stays declared in the header as an override.

A test should load an entry whose PLU number the table lacks, then Tab out of its edit and click elsewhere. It should confirm that no message appears, the text is unchanged, and OK writes the original bytes. A typed number with no PLU must still give "Not in PLU File" and go back to "0". Switching the mode must still count every entry as changed. Closing the window while a PLU edit has focus should raise no message and not fail.